The designer's toolbar buttons show only their words ("Nuovo", "Apri", "Salva", "Grassetto", "Allinea a sinistra"…). The bar is hard to scan, and at the window's opening size the buttons may not all fit on one line. The buttons for the common file, edit, insert and format tools should carry recognisable pictures taken from the desktop's standard icon theme, so the program looks at home on the user's system. Where the theme has no matching picture, the button should still work and stay readable. Menus and status-line descriptions must keep behaving as they do now.

Today each entry in toolRows describes a tool through a key, a caption, the toolbar text, a description, a command, an optional popup band and a few flags: checkable, checked, hidden, a format slot, inverted, an alignment and a web page. tools() turns every row into a ToolSpec, and the toolbar registry builds actions and buttons from that. No row says anything about a picture, so the registry has nothing to put on a button except the text. That is why the bar is all words.

I plan to give each row the freedesktop name of its picture, such as "document-new", "document-open", "format-text-bold" or "format-justify-left". tools() will pass that name through to the ToolSpec. I prefer theme names to pictures bundled as resources. The names follow the desktop's own theme, need no image files in the project, and say clearly what each tool is. Lookup and display belong in the registry, which probably resolves the name against the current theme. That code and the icon member on ToolSpec still need a look so I wire into them correctly. If the theme does not know a name, the button should fall back to its text, not end up blank. The registry test uses a made-up name, "nessuna-immagine", for mnu_Esci to check exactly that.

The table is built with designated initializers, and C++20 requires them in declaration order. So I declare the new icon member last in ToolRow, defaulting to "" like webPage, and put .icon at the end of every row that gets one. In the ToolSpec initializer inside tools(), I place .icon right after .description and before .popupBand. That only compiles if ToolSpec declares its members in that order, so I have to confirm where its icon field sits. Rows with no picture keep the empty default, and utf8("") gives an empty name, which should mean no picture. Exit, Close, Cascade, the field popups and the fieldRows entries stay as they are.

There are a few choices to make. "Salva con nome" runs the same Command::Save as "Salva" but gets "document-save-as", so the two buttons can be told apart. The hidden print tools get "printer", "document-print-preview" and "document-print" anyway, so that if a saved layout shows them they already have pictures. The insert-field popup, mnu_InserisciCampo, gets a picture even though it only opens a band. Its toolbar button must still show no description, because its row has none. The labels test expects "" for it, and for mnu_Proprietà in its menu. The checkable format tools keep their slot, inverted and alignment values unchanged, with the icon just appended.

Pictures change the buttons' widths, so the layout side needs checking together with this. At the opening width the toolbars must stay on one line in the top area with no break. Saving and restoring a layout must keep a toolbar's area, for example a band moved to the bottom. A damaged or unreadable layout file at start must still give the built-in layout. These are covered in the other tests, not here, but adding icons is what makes the fit question pressing.

The tests should pin down four things. A tool with a known theme name gets its picture. A tool with an unknown name still builds a working button. The toolbar fits at a 1024-pixel window in both the designer and the labels window, which probably shares this tool table. Hovering toolbar buttons and menu entries still shows the same descriptions in the status line, including the empty ones.